When a canvas is exported with a file name whose extension names a different image kind than the type chosen in the dialog, the file's content should match its name. For example, "x.png" typed while JPEG was chosen should be written as PNG. Only a real JPEG export should ask for a quality.

Today ExportCanvasImage takes the dialog's typeIndex as is. The BMP path uses that type's bits and compression. The other path encodes with ImageTypeOf(target.path), so the encoder follows the extension. The quality prompt, however, keys off typeIndex == kJpegExportIndex. So "x.png" with JPEG chosen asks for a quality it never uses. "x.bmp" with PNG chosen probably goes through SaveBitmapFile rather than WriteBmpFile. "x.png" with a BMP type chosen is written as BMP under a .png name. The real fix is to settle one effective type index up front and use it for both the prompt and the write.

I will resolve it from the path's ImageTypeOf. If that is empty or agrees with the chosen type's encoder, the chosen index stands. A .bmp name maps to the 24-bit BMP entry. Otherwise I scan from kJpegExportIndex upward for a matching encoder, and fall back to the chosen index if none matches. The encoder name for non-BMP entries comes from the Qt filter's extension.

WriteImage then takes the path and the index, and no longer derives the encoder from the name.

Tests should cover these cases:
- "a.png" with JPEG chosen resolves to the PNG entry and gets no quality prompt.
- "a.bmp" with a non-BMP type resolves to 24-bit.
- A matching or missing extension keeps the chosen index.